The event log shows window messages only as bare hex numbers, like 0x658 or 0xc000. Anyone reading a run's log has to look up each number by hand. Each MSG line should also carry the message's readable name when it has one, such as WM_PROFILE_SELECT, WM_DESTROY or VELT_DEV_SYNC. Existing patterns that match on the numbers must keep working.

Today the Event struct carries the message number, wParam and lParam for a kMessage. FormatEvent prints those three in hex after the title and stops there. A registered message like VELT_DEV_SYNC shows only as 0xc000, whose value the desktop assigns, so a reader can't tell from the line what was sent. I'm adding a std::string name field to Event, documented as empty when the message has no name. The header comment's MSG line then shows an optional trailing [<name>] and points to message_names.h.

The name goes at the end of the line, after lParam, not beside the number. That way older patterns and greps written against the hex fields still match. When the name is empty, the line stays exactly as it is now. The recorder has to fill in the name, and for the broadcast it should name the registered sync message. The DesktopRecorderTest expectations need updating so that they pin down both a named private message (WM_PROFILE_SELECT) and a system one (WM_DESTROY), plus VELT_DEV_SYNC on every broadcast line.